The best compression level should compress antialiased, many-colour pictures better by refining each palette-tree decision with more context than depth and W. That changes the model, so files already written at the best level under format version 1 must still decode to the same .rgm bytes. The pixel model therefore has to know which format version's behaviour to follow when reading or writing.

Today CodeAtLevel takes the format version and uses it to decide whether tree weights are coded, but it never passes the version on to CodeLayer. CodeLayer builds its Model from the palette, colour count, width and height alone. Once the best level's node secondary estimation also keys on the node and the distance class, a version-1 best-level file would be decoded with a different probability model and would not round-trip. The model has to follow the version named in the file's header. I could branch on the version here and pick between two model types, but the refinement is a small internal switch in PixelModel, and the version already sits next to the call. So I add a version parameter to CodeLayer and forward it into the Model constructor, at both call sites: the PixelModel<true> path for Best and the PixelModel<false> path.

PixelModel then gates the node-and-distance refinement on version 2 or later. The default level probably stays as it is for a given version, apart from whatever CodeAtLevel already does with weights. A test should decode a stored version-1 best-level file and check the hash of the .rgm it gives back. The existing default-level byte hashes should stay fixed. The fuzz harness should still accept older versions by re-encoding them and reading the result back.